When the error localiser shrinks a contradictory set of rules to a minimal conflict, and the set holds more than one conflict, it reports the one made of the later rules. The earlier rules are thrown out first. The reported conflict should instead keep the rules that come first in the order, where an alternative exists, so results follow the order in which rules are given.

The minimising pass in Search takes runs of rules, halving the run length each time down to 1. It drops a run and keeps it dropped if Solve with RepairGoal::AnyValues still says Infeasible. Today the runs are walked from the front, with start going up from 0. So if a late subset of rules is enough on its own to cause the contradiction, the early rules are removed first and the late ones survive. I want the reverse. I will walk runs from the back: end starts at rules.size(), each run is [begin, end) with begin = end > run ? end - run : 0, and end = begin after every try, whether or not the run was dropped. Removing the tail part of the vector does not shift the indices below begin, so the step no longer depends on whether the run was erased.

Cases to check: a run longer than the rules left clamps begin to 0. When only one rule is given, run starts at 1. The claim that every kept rule is needed still holds, because the final pass tries each single rule. A test should give two conflicts that do not overlap, one among the early rules and one among the late rules. It should check that the reported conflict is the early one, and that it is minimal.